The framework has no notion of the program's instance handle or of a current resource module. CString::LoadString and similar code have nothing to load strings from, and a language library cannot replace the program's own resources. MFC-style code expects AfxGetInstanceHandle, AfxGetResourceHandle and AfxSetResourceHandle to work, so the framework should provide them.

ResourceModule already holds dialogs, icons, menus and strings, with find_* lookups. Nothing ties a module to an HINSTANCE, though, and nothing records which module is current. Code written against the Afx API has no handle to pass around. I'm making a handle simply the address of its ResourceModule, cast both ways with two inline helpers. That avoids a registry or lookup table, and a null handle maps to a null module. I'm keeping two globals. The program module is set once through SetProgramModule and never released. The resource module starts equal to the program module and can be redirected with AfxSetResourceHandle, for example to a language library.

SetProgramModule resets both globals, which lets tests install their own module cleanly. CString::LoadString has to read through AfxGetResourceHandle. When no module is set, or the id has no string, it should clear the string and return FALSE. The apps probably need to call SetProgramModule at startup, which still needs checking. Tests should pin down three things. A handle round-trips to the same module. Switching the resource handle changes what LoadString finds while AfxGetInstanceHandle stays the same. An unknown id yields an empty string and FALSE.